At 640 x 400, frames are copied to fixed bank positions: page 1 is assumed to start at bank 4, and each copy starts at the top of its bank. Through an accelerator driver, whose second buffer begins elsewhere (in the test, at 256 000 bytes, inside bank 3), frames end up in the wrong place. The copy also does not wait for the accelerator to finish drawing. Frames should land where the driver's buffers are.

Today CopyFrame picks kSecondPageBank or 0 from FPage and copies whole banks, then a remainder. CopyBank always writes from the window's start. That matches the BIOS's 256 KB pages. It breaks once a driver puts page 1 at an origin that is not bank-aligned. The device record already gives pageBank and pageOrigin, so I take the start from there and fall back to the old bank choice when there is no record. To allow that, CopyBank needs an offset into the window. It clamps the offset to kBankSize and copies no further than the window's end. The first piece may be shorter, and the offset resets to 0 after it. I bracket the loop with SV_beginDirectAccess/SV_endDirectAccess because the mode set clears the screen using the engine. InitMode must also restore the active page after the mode set.

The headless recorder overrides CopyBank, so its signature has to change too. It should record where each page started. That way VisiblePage can be matched against the display start, and it is -1 when no page starts there. A test should run through a driver and pin the second frame's banks as 3 through 7, with visiblePage 1, and no error from the emulated adapter.